A mail message read today stores every attachment in its own temp file and keeps them all until the whole message has been read. For a message with many or large attachments, the temp folder fills up before anything is scanned. The caller should learn of each attachment as soon as its file is complete, before the next part is read. It can then scan that attachment, let its file go, and stop the read early if it chooses.

Right now TmIdMessage::StoreAttachmentPart writes an attachment's bytes into a temp file and appends it to MessageParts. On a part error it removes the file. If the file name's encoded word was malformed, it keeps the attachment and sets kMailStorePartFailed. It then returns the next decoder. The caller has no hook until the read ends, apart from MessageCodeNotify, which is a cancel query and carries no attachment. So the mail category has to hold every attachment's file at once.

I am adding an AttachmentStored callback to TmIdMessage. It takes the stored TmIdAttachment and returns bool. It fires only on the success path, after the part is appended to MessageParts with its file closed. When the part failed, the file is already removed, so I return early before reaching the callback: with next for kMailStorePartFailed, and with nullptr otherwise. The malformed-name case still stores the attachment and still fires the callback, keeping kMailStorePartFailed. If the callback answers false, I set kMailCancelled and return nullptr so the read stops there. Returning bool keeps the interface simpler than routing this through MessageCodeNotify. The mail category tests then need reworking to check that files are scanned as they are decoded.

The test should build a multipart with a base64 attachment, a text part, and two more attachments. Each call must see its own attachment as MessageParts.back(). It should also check that attachment's stored size and how many parts exist at that moment; the text part sits between attachments, so the counts are 1, 3, 4. Answering false on the second call must give kMailCancelled, with the third attachment never told and only three parts stored.